When the saves folder is a link leading out of the game folder, saving or loading a world throws a plain file error. The message the player sees then presents the refusal as a fault of the file, which misleads. The player should see only the folder's refusal, naming the folder as the problem, with no suggestion that a save file is invalid.

In ModSAVMonde, Sauvegarder_Monde throws an ErreurFichier when Dossier_Sur(false) gives nothing, passing the display name of Dossier_Mondes(false) and the text of Refus_Dossier(false). Charger_Monde does the same, passing the asked file name. ErreurFichier probably wraps its message as a fault of the named file, so the reason reaches the player mixed with wording about an invalid file. A companion header is adding ErreurDossier, a subclass of ErreurFichier that builds its message with MessageLibre, so the refusal goes out as is. Throwing it at these two sites fixes the wording. Because it derives from ErreurFichier, every existing catch keeps working, including the one in Charger_Monde that probably turns the error into a game message. That is why I prefer it to adding a new catch path.

The other refusals, such as the bad-name check, stay ErreurFichier, because they really are about a file. In the links test, the error text of Sauvegarder_Monde and the last game message after Charger_Monde should both equal the folder refusal exactly, not just contain it.